How often the program autosaves, after how many edits and after how many seconds, cannot be set or remembered today. Users should be able to change both limits in the Options dialog and have them come back after a restart. Zero should switch a trigger off. A stored value that is out of range should be brought back into range. A value that is not a number, or is negative, should leave the default in place rather than quietly turning autosave off, because losing autosave by accident can cost users their work.

Settings already round-trip the undo limits. SetUndoLimits stores UndoSteps and UndoMegabytes, and loading clamps them, for example to SHuedraneController::LeastUndoMegabytes. I want the autosave limits to work the same way: one setter taking steps and seconds, two getters, and keys "AutosaveSteps" and "AutosaveSeconds". The Options dialog gets two spin boxes that copy these values in on show and back out on OK. The dialog test expects 20 and 60 when it opens, which are probably the defaults.

The tricky part is parsing. For undo, a bad value can fall back to a minimum. Here 0 is a meaningful setting that means "off", so I can't treat every bad input as 0. My rules are these. Text that does not parse keeps SAutosave::DefaultSeconds or DefaultSteps. A negative step count also keeps the default rather than being clamped up to 0, since a negative number is not a sign that the user asked for off. Values above the range are clamped, so steps go to SAutosave::MostSteps. An explicit "0" stays 0.

The round-trip test should save 0 steps and 90 seconds, so that a zero survives storage. The clamping test should check that 5000 gives MostSteps, "abc" gives the default seconds, -3 gives the default steps, and "0" gives 0 seconds. In the same area, the orphan recovery copy list should put damaged copies last regardless of their savedAt, because those can only be discarded. Its sort therefore compares the damaged flag first and only then the saved time.